Today, a JPEG run without -lossless leaves any file whose own quality already reaches the target (-q) untouched. Only files below the target get a lossless transcode. Such files should instead be re-encoded at the target quality so they actually get smaller. Files below the target should still keep their pixels exactly, so the size gain covers high-quality sources too.

The test transcodes_sources_below_the_target_quality_only writes two photos, one at quality 80 and one higher, and runs with -q=90. It currently expects the high-quality file to come back byte-for-byte as written. Its comment says that is because the lossy road is not there yet. Only the quality-80 file is asserted to shrink. Now that a lossy path exists, with a rotation pre-pass, metadata carry-over and encoder parameters, that expectation no longer holds. The test has to describe the new behaviour.

Comparing bytes is not enough for this. The low file must shrink and must also decode to the very same pixels. So I capture djpeg_pixels for both files before the run. The high file must get smaller and its decoded pixels must differ, which proves it really went through the lossy re-encoder and not a lossless rewrite. The low file must get smaller with identical decoded pixels. I also update the comment above the test to say that files at or above the target are re-encoded at the target, while those below are transcoded losslessly with their pixels kept.